Removing an unused application also offers files that belong to other applications. Preference files are matched when their name merely contains the bundle identifier anywhere, so "org.foxtrot.plist" or "x.org.fox.plist" join the group for "org.fox". An application's name or identifier that holds path parts can also lead the support-folder lookups outside the folders they are meant to search. A missing or unusable identifier can match far too much. Related files should be only those that truly belong to the application, since the user may delete them.

Today findRelatedFilesForAppNamed expands each entry of relatedFileDirectories. It swaps "~" for the home folder, substitutes $APPNAME and $BUNDLE when they are non-null, and takes the resulting path as is. It then adds every entry of preferenceFiles_ and syncedPreferenceFiles_ whose path contains the bundle as a case-insensitive substring. Substring matching is the root problem. It accepts longer identifiers that begin with this one and names where the identifier sits in the middle. With an empty bundle, filtering for an empty string would probably match every preference file. The template paths are just as loose: a name such as "../X" can carry the candidate into a different folder.

My plan has three parts. First, refuse an unusable bundle up front with isUsableBundleIdentifier and return an empty list. Second, a preference file counts only when its last path component starts with the bundle followed by a dot, compared case-insensitively. That keeps "SAME.plist" and "same.sync.plist" and drops "org.foxtrot.plist" and "x.org.fox.plist". Third, for templates I take the folder from the candidate before substituting. The names stand only in the last component, so whatever precedes it is the folder the result must stay in. I then standardize the substituted path and take it only if pathIsInsideFolder accepts it. That helper is shared with spotlightListing. It rejects paths with "." or ".." components, an empty folder, and the folder itself. Checking the result is better than trying to sanitize the names, because it covers any way a name could escape.

The existing test's synced file "x.same.plist" no longer qualifies, so I rename it to "same.sync.plist". New tests should cover prefix-only and infix matches being excluded, different letter case being accepted, a name containing "../" yielding nothing outside its folder, and an unusable bundle yielding no related files.